Two board test files each carry their own word-for-word copy of the same small one-colour level, the one where a single cube fired up column 6 wins by burning the only target. Each also has its own helper for writing data files. When the level's layout or the file-writing rules change, both copies have to be edited by hand and can drift apart. I want one shared definition of that level and of the helper that both files use. The tests should behave exactly as they do now. The overlong lines in the board flow tests should also be brought within the formatter's column limit.

Right now this file defines its own kLevelFile. It is a thirteen-row [Cells] section with a wall at the top of column 6 and a target at column 5 of row 2. It also has a [Cubes] section with two colour-0 cubes on row 2, one on each side of the cell under the wall. The file also has a local WriteFile that creates the parent directories and writes the text in binary mode. The other test file defines the same level with a slightly different comment and an identical WriteFile. Nothing about either copy is specific to the file it sits in, so the duplication is the whole problem.

I'll move both into a support header next to game_data_folder.h and game_driver.h, and have each test pull them in with using-declarations. An alternative is for one test file to expose its copy to the other. That would tie two unrelated suites together and still leave the level sitting in an odd place. A shared support header matches how the other test helpers are organised. I'll give the level a name that says what it is for, since "kLevelFile" means little once it is shared. The write helper gets a name that says it writes into the data folder.

kTargetX and kTargetY stay in this file because only these tests check the glow cell against them. The long explanatory comment on the level moves with the level. What remains here is a short note that these are the level's only target. The shared level's target must stay at column 5, row index 1, or the CellClip checks and the comment in BoardKeys about column 5 stop being true.

The other file depends on the exact text of the level. It finds "Row13=.............\n" and replaces 20 characters to add a second target. The shared constant must keep that row spelled exactly as it is now, with thirteen dots and a trailing newline. The helper must also keep its current behaviour, because several callers lean on it. WriteShortSoundList writes scrambled bytes, so the binary mode matters. The damaged-level test writes a deliberately truncated "[Cells]\nRow1=#\n". The levellist.csv writes go into a LEVELS folder that may not exist yet, so the directory creation matters too. After the move, the filesystem and fstream includes here may no longer be needed, but I'll check before dropping them. The file probably still uses other standard headers.

While I am in the file, I'll reflow the lines that run past the column limit. These are the long EXPECT messages, the label list in the glow loop, the INSTANTIATE_TEST_SUITE_P call, the condition chain in OpenBoard, the nested ternary that walks the gun round the corner, the runFor loop header and the EXPECT_NEAR on the tone frequency. This is formatting only, and none of the expressions change.

No new test is needed, because the refactor is checked by the existing suites still passing. BoardFlow's three modes must still reach a won board with the burn sequence ending in st_GlowBurn, st_GlowNormalEnd3 and st_GlowEmptyEnd. BoardKeys must still fire up column 5 and refuse the taken entry. The damaged-data test must still fall back to the menu. The audio test must still hear the level-end tone. In the other file, both the one-target and two-target variants of the second level must still win or lose as before. That does not pin down that the shared level text is byte-for-byte what both files used.